Several places in the data layer and the record grid each repeat the same steps: prepare a SQL statement, bind positional values, execute it, and pull out the error text. The copies have already drifted apart in how they report failures. Running a bound statement should behave the same way everywhere, with one consistent error result.

Right now the `exec` helper in the schema-upgrade code builds a QSqlQuery on the given database itself. It returns a Failure carrying lastError().text() if prepare fails, binds each value with addBindValue, and returns a Failure again if exec fails. CLSConnect::OpenRec has the same steps. The Statement class keeps its own ok flag. RecordTableModel does not check the result of prepare at all. I want one shared helper in its own header that takes the database, the SQL and the values and returns a Result<QSqlQuery>. Then each caller keeps only its own logic.

For `exec` the behaviour should not change: a failed prepare or a failed exec still becomes a Failure with the driver's text, and success still returns nothing. OpenRec passes an extra `false` argument, which probably turns off forward-only mode. The grid queries used forward-only before, so the default should probably be forward-only, and I need to check that. A test should pin down that a prepare error and an exec error each surface their message, and that the bound values reach the query in order.